PageLocks::acquire always takes its general multi-page route, even for a block that fits inside one page, which is the usual case for secrets, and it looks each page up more than once. Single-page acquires should be cheaper, with identical counting and failure behaviour.

Today acquire computes the PageSpan, takes mutex_, and walks the span in runs. Until every lock has succeeded, needs_lock decides which pages this call must lock, and only afterwards are counts_ updated. So a page is consulted once to decide and again to record, even when the span is a single page. I want a short path for span.first == span.last that does one find in counts_. If the page is there, it bumps the count. If not, it locks the page through backend_ and emplaces a count of 1. I keep the general walk for everything else rather than bending it, because its run logic is what handles partial failure across many pages.

I take the short path only when unlocked_ is empty. The general path probably consults that set in some way, and I don't want to reproduce its semantics here. On a lock failure I read backend_.last_error() before calling unlock, so the cleanup can't overwrite the error. I call unlock because the system may have locked the page before giving up, and I leave counts_ untouched. Tests should cover several things: a repeated single-page acquire increments the count without locking again; a failed lock returns the backend's error and leaves no count behind; a multi-page span, or a non-empty unlocked_, still takes the general route.